Hex dump lines are Latin-1 text, but each one is built as UTF-16 and then narrowed back to bytes character by character when it is exported. This costs memory and time on large KISS files and logs. Hex lines should travel as bytes from reader to sink, with the exported hex dump unchanged.

Right now ExportSink::recordDone takes a QStringView. It grows m_hexBytes by the line's length and narrows every QChar to a char in a loop. The comment there says this works because hex lines hold only Latin-1. The real cause is upstream: writeHexLine fills a QString with char16_t, even though its output is just hex pairs, spaces, CR LF and an optional timestamp prefix. Making every stage, including the RecordSink interface, handOverBeacon and StoreSink, work in Latin-1 bytes removes the need to narrow anything. I could keep QString and speed up the loop, but that still builds the line twice as wide and converts it again.

Once the view holds bytes, ExportSink only needs to append it to m_hexBytes. The isEmpty check, the HexBlockSize flush and the m_hexDump guard all stay as they are. A test should check that the exported dump is byte for byte the same, with and without the timestamp prefix and across a block flush.